When the Comm Port dialog opens with a stored port, box or slot number outside its allowed range, the value is quietly clamped and saved on OK. It should show the stored value as it is and refuse OK with a message naming the range, so a bad setting gets noticed and fixed.

Today Load forces the port to at least 1 and hands box and slot straight to setValue. A QSpinBox clamps anything outside its range, so a stored slot of 40 shows up as the limit and gets saved as if the user had chosen it. I want the dialog to show the stored value honestly. To do that I'll widen each spin box's range just enough to hold the value, and check the real range of each field in an override of accept. A validator or clamping at load would hide the value again. On a failure, accept shows the shared range message, probably through RangeMessage, puts focus on the field, selects its text and returns, so the dialog stays open. Once every field is in range, the normal ranges go back before QDialog::accept.

For the message box, the dialog needs an IMessageBox. Its constructor has to take one, and CMainFrame has to pass its msg_. The test should pin down several things. The 40 is shown, and the first OK leaves the dialog visible with "Please enter an integer between 0 and 16." After the value is set to 16, the second OK closes it, Show returns true with a slot of 16, and the maximum is back to 16.